The settings dialog tests keep their own private helpers for snapshotting, restoring and comparing the shell's global configuration (controller settings, communication timeout, refresh time, auto-refresh, language). The identification test also writes the fake controller's model-code registers by hand, while another suite has a private helper that does exactly that. Every new suite ends up copying this code, and the hand-written field-by-field comparison can silently miss a field. The snapshot, compare and model-code logic should be shared across test suites, and the settings tests should become shorter without checking less.

Today the settings suite has an anonymous namespace holding a `Stato` struct, plus `Fotografa`, `Ripristina` and `Uguali`. `Uguali` compares `Controllore` field by field (Modello, TipoConnessione, BaudRate, DueStop, IndirizzoIP, Porta, Nodo, TimeoutTCP, Modem) and then ComTimeout, TempoAggiornamento, AggiornamentoAuto and Lingua. `initTestCase` takes a snapshot, `init` restores it, and several tests take a snapshot, act, and compare. Two tests patch the "after" snapshot first: the cancel test copies the old language back, and the identification test copies the old model back. The identification test also sets `fake.Input[1] = 0x0405` and `fake.Input[2] = 0x0909` by hand to encode "4599". Meanwhile another suite has a private `CodiceNelFake` in its own anonymous namespace that packs one code digit per byte.

The fix is to move this into shared test support. `CodiceNelFake` goes to a ShellFake support header; both suites include it, and the settings test calls `Test::CodiceNelFake(fake, "4599")` instead of writing hex values. The save/restore part becomes a `Test::StatoShell` in a ShellStato header. As I use it, default construction captures the current globals, `Ripristina()` puts them back, and `comTimeout` stays a readable member, because one test compares `ComTimeout` against it. For equality I use `Test::Impostazioni()`, which probably returns a tuple of the persisted settings, so `==` covers every field and no hand-written list can fall behind. The identification test resets `Controllore.Modello` from `std::get<0>(collegato)`, which assumes the model is the tuple's first element. I need to confirm that in the helper.

One thing in the cancel test needs checking. After clicking a language button the test compares `prima == Impostazioni()` directly, with no language patch, even though `Lingua` changed to 0. That only holds if `Impostazioni()` leaves the language out, which fits the test's point that cancel keeps only the language. If the shared helper includes the language, this assertion breaks, so the helper's contents have to be checked before relying on it. The test still asserts `Lingua == 0` separately, so dropping language from the tuple does not lose that check. I also remove the `QCOMPARE(Lingua, uint8_t(1))` after switching back. The window title check that follows still shows the switch took effect.

The two model tests collapse into one data-driven `sceltaModello`. One row starts at model 0, picks 17 and expects 17. The other starts at model 8, leaves the list alone (`scelto` = -1) and expects 8 to survive. The edge case to keep is that model 8 is not offered by this edition's list, so the combo must not overwrite it when untouched. The row name says so. Setting `Controllore.Modello` from `prima` in both rows keeps each row independent of earlier state, and `init` restores the snapshot anyway.

The smaller tidy-ups keep the same checks. The separate `TipoConnessione`, `Porta`, `DueStop` and `Modem` checks fold into a single `QVERIFY`. That loses per-field failure messages but keeps the assertion, and `BaudRate` stays a `QCOMPARE` because it is a string. `cursoreAggiornamento` reads the label through `Campo<QLabel>` instead of calling `findChild` directly. The identification test no longer asserts `!Controllore.Connesso` after `Disconnetti()`. That is a disconnect check rather than part of identification, but it is worth confirming it is covered elsewhere.

The tests that must still hold: validation errors leave every persisted setting unchanged and write no file, OK with no edits leaves everything equal but writes the file, cancel changes only the language, and identification changes only the model, matched against the fake's "4599". Both suites have to compile against the shared headers, and I need to confirm nothing else still relied on the removed private `IndiceModello`.